The tests now share one helper named erreurDe, in the essai namespace, which awaits a coroutine task and returns the ErreurApi it throws. The canonical-JSON test still defines its own erreurDe, which returns a std::string from a std::invalid_argument thrown while writing canonical text. Two helpers with one name and different meanings make the tests harder to read, and they could clash if the shared one ever reaches this file. The canonical-form helper should get its own clear name. Every check in the number and refused-value tests must keep its current behaviour.

In this test file, a local erreurDe takes a Json, calls ecrit on it (a thin wrapper over canonique::canonique), catches std::invalid_argument and returns a std::string. That string is what NombresEntiersSeulement and ValeursRefusees compare against messages such as "Nombre à virgule interdit dans une opération", "Valeur non prise en charge : binary" and "Texte UTF-8 invalide dans une opération". Meanwhile the API tests have dropped their private template erreurDe. They now pull essai::erreurDe from a shared header with a using-declaration, and that helper awaits a QCoro task and returns an ErreurApi. The same name now means "the API error a task raised" in one place and "the refusal message from canonicalisation" here.

The overloads differ in parameter types, so nothing breaks today. Still, if this file ever includes the shared header, directly or through another include, the reader has to work out which one is meant. A combined build would also put both under one name. Renaming the local helper is simpler than putting it in a namespace or giving it a different signature. I'm choosing refusDe because these checks are about values that canonicalisation refuses, which fits the test named ValeursRefusees. It is the same kind of clean-up as turning the single-invoice envoyerFactures overload into envoyerFacture elsewhere, where one name was also doing two jobs.

The helper's body stays as it is, so the try/catch and whatever it returns when nothing is thrown stay as they are. Every call site has to switch: four in NombresEntiersSeulement (2.5, 2.0, a nested 1.0, and 1e3) and four in ValeursRefusees (binary, a truncated UTF-8 byte, a surrogate encoding, and an invalid key). The ecrit checks, including the one where a real number under a dropped top-level epoque member is ignored, don't use the helper. The tests are the check: they should compile and pass unchanged, with each expected message still matching.